When the hall reconnects and re-binds, each open room page asks to re-join its room. If the server refuses that re-join, or never answers it after the resends, nothing useful happens. Today a refusal clears the pending re-join and puts the server's text on the page. An unanswered re-join is simply dropped. In both cases the page goes on looking like the user is in the room. The user should see that the page is out of the room and why, and the room should keep trying to get back in.

At present the hall tracks pending re-joins in rejoins_. OnErrorText erases the entry for the wParam room and shows the text on that page, or in a box if there is no page. It does this for any error text naming a room, not only a re-join refusal. WatchAnswers gives up once tries reach answerRetries and erases the entry without a trace. A later FirstJoinRoom with a nonzero kind can still take the page back in, but after a give-up nothing prompts that.

I want the hall to remember the rooms that are out in a std::set. It exposes them through OutOfRoom() for tests, and a new kTimerRejoinRetry drives RetryOutOfRoom. MarkOutOfRoom tells the page through a new RejoinFailed on the page interface, logs, and does nothing if the page is gone or the session has ended. I could have reused ShowRoomText, but that only shows text. The page needs a distinct out-of-room state.

OnErrorText has to become stricter. A text counts as a re-join refusal only when kind (nValue2) is 1, the serial parses to the room, and a re-join is pending. Other texts stay plain room text. A late acceptance in FirstJoinRoom removes the room from the set. A successful re-bind clears the set and kills the retry timer, because every page re-joins then anyway. I also keep channelDown_, set on lost or failed network status and cleared on an accepted re-bind, so the retry can probably hold off while the channel is down. Tests should pin down several cases. A refusal with a matching serial marks the room out. A mismatched or unpending text only shows. Exhausted retries mark the room out with no reason. A late acceptance and a re-bind both empty the set.